The switch in the HSV-to-RGB conversion (toRgb) packs each case label, its assignments and its break onto one line. This clashes with the formatting used elsewhere and makes the cases hard to scan. Reformat it to the standard layout without changing what the function returns.

Right now toRgb maps the sector index i to one of six permutations of v, t, p and q. Each arm is a single line: the case label, comma-separated assignments to red, green and blue, and break. A default arm leaves all three at zero, and a trailing comment notes that this gives black. The code is correct. The problem is only style: it does not match a one-statement-per-line layout, so an automated formatter probably flags it or rewrites it.

I am putting each case label on its own line, with the assignment and break indented beneath it. The default arm keeps its "black" comment next to the break. I am deliberately keeping the comma-expression assignments instead of splitting them into separate statements, so the change stays purely about layout and is easy to review. The behaviour is unchanged, so no new test is needed. An existing conversion test that covers all six sectors should still pass exactly as before.